Binary-mode-0 reads into SQL_C_BINARY pick the bytes' C type from a hand-kept list of SQL types. That list can drift from the project's shared type description. Every type whose C form is a terminated text should give its text, and existing types should keep their current results.

Today naturalCType is a switch. BIGINT, LONGVARCHAR, CHAR, NUMERIC, DECIMAL and VARCHAR map to SQL_C_CHAR. FLOAT and DOUBLE map to SQL_C_DOUBLE, the three binary types map to SQL_C_BINARY, and everything else keeps its own number. The same character and binary lists are repeated in defaultCType and in the temporary-storage code, which are moving to the shared predicates. I want naturalCType to use the shared traits too. It should return SQL_C_CHAR when the type is an ODBC type marked as a text value, then check rcSqlIsBinary, then FLOAT and DOUBLE. The text check has to come first. I still need to confirm that the traits mark BIGINT, NUMERIC and DECIMAL as text and do not mark -7, -6, 4, 5, 7, 9, 10 or 11, or those types would silently change.

The conversion table only checks mode 0 for the CH type, probably SQL_CHAR. I'll add mode-0 rows into a 10-byte CB buffer for SQL_VARCHAR, SQL_LONGVARCHAR, the NT type (probably numeric) and SQL_DECIMAL. Each expects its text back, "-3.25" keeps its sign, and lengths are 4 and 5 with OK. These pin down that the switch to the shared traits keeps the old text mapping for these four types.